The same QString-to-byte-string conversions are written out by hand in many places: Latin-1 text, file-system names and locale decimal separators. Each copy is slightly different, so text handling can quietly drift apart between files. One shared definition of these conversions is wanted, and the CSV column dialog and the other callers should all use it.

In frmCSVfields::CmdOK_Click I turn each column box's text into a std::string by calling toLatin1 and copying the QByteArray by hand. I then hand check.message back through QString::fromLatin1 on c_str(). That c_str() round trip would stop at an embedded NUL, while the other copies carry an explicit length. The settings store, the setup dialog, the importers, printing and the main window each keep their own anonymous-namespace helper for the same job. They go by names like toBytes, latin1, latin1Bytes and toFileSystem/fromFileSystem. Form1 also has its own decimalSeparator logic built on QLocale.

I will gather these into one shared platform header, which every caller includes, rather than keep the copies file-local. Here the loop shrinks to one toBytes call per box and the message goes through fromBytes. Both keep Latin-1 behaviour and now keep the full length. The other files drop their local copies and use the shared names. A test should pin down that a round trip through toBytes and fromBytes keeps Latin-1 characters and embedded NULs, and that checkCsvColumnBoxes still gets the same bytes as before.